When a narrated EPUB's navigation document has no page list, the player offers no pages for that book. "Go to page" has nothing to jump to, even though many such books mark their own page breaks in the XHTML documents with epub:type "pagebreak". The wanted behaviour: when the navigation gives no pages, take them from the documents' own page breaks, in reading order and with their labels. Text read without an overlay should also be cut where those pages begin, so that going to a page lands on it. Page-based navigation then works for these books too.

Today the builder gets its pages only from the navigation document. Build reads the documents and then BuildObjects runs. BuildObjects turns each toc and page entry into a piece through TargetPiece and records it in m_Cuts when that piece is greater than zero, so that text objects made for documents without an overlay are split there. Later AddPlaces turns each page entry into a page element with Locate and adds its label to m_PageLabels. If m_Pages is empty, the book ends up with no pages. The Xhtml parser now records the page breaks each document marks itself, each with its starting piece and a label (the title, else the element's text), and exposes them through PageBreaks(). I want the builder to use those as a fallback.

The fallback belongs after ReadDocuments, since the documents have to be parsed first, and before BuildObjects, since the breaks have to feed the cuts. I'll add CollectPageBreaks and call it there. It does nothing when m_Pages is non-empty, so an authored page list always wins and the two sources never mix or duplicate. Otherwise it walks m_Spine in order and gathers each document's breaks together with its doc index, which keeps the pages in reading order. I'm storing them in a separate m_Breaks list of doc, piece and label rather than making up NavEntry targets. Breaks often have no id, so there would be no fragment to resolve, and going back through TargetPiece would only be a detour.

In BuildObjects, each break with a piece greater than zero becomes a cut in its document, just as the navigation entries do. A break at piece 0 needs no cut because the document's first object already begins there. These cuts are added before the TakeOverlays check and before the object count is sized, so the count already covers them.

For AddPlaces I need to resolve a doc and piece to an object without a target string. Locate already does exactly that once its target has been resolved, so I'll split off its tail as LocatePiece(doc, piece) and have Locate call it. Breaks then go through the same search over m_TextObjects, including the case of documents with overlays, where the break lands on the par whose text covers the piece. The label goes into m_PageLabels with the same -2 failure on error. Locate's warning for a missing id stays in Locate and doesn't apply to breaks.

Edge cases. A book with a page list keeps its current behaviour exactly. A document with no breaks adds nothing. If LocatePiece can't place a break, it probably returns the same value Locate already returns in that case, and that entry gets pushed just as a nav target would. Labels come from the document. I'm relying on the Xhtml side to give the title or the element's text, and I should check how it handles an empty label. The leading file comment should mention the fallback.

Tests should cover several things. An EPUB whose nav has no page-list but whose documents carry pagebreak spans should get pages in spine order with the right labels, and going to one should land on the text object starting at that break, in both an overlay document and a text-only one. A book with a page-list should ignore the in-document breaks, so the page count is unchanged. A break at the very start of a document should not produce an empty text object.